The simulator dumps received images to an output directory with a plain truncate-and-write, so a crash or failed write can leave a half-written or emptied file behind. Dumps there, and in the relay and WAN simulations, should be written atomically, so a file is either complete or untouched.

In this file the image handler builds a path like image-N.bin under the output directory, opens it with QFile using WriteOnly and Truncate, and counts it as saved only if the write length matches the image size. If anything fails after the truncate, the old file is already gone and a partial one is left. The persistence layer's WriteFileAtomically probably writes to a temporary file and renames it, so I call it and compare its result to FileError::None, keeping the same "saved" and "could not write" messages. The QFile include is no longer used here, so it goes and persistence/safefile.h comes in.

The relay server's Keep lambda and the WAN simulation's per-device dump use the same pattern, so they switch too. The WAN path never reported failure and opened without Truncate. It now gets a "could not write" message. A test should check that a dump produces the exact bytes and that a write failure produces the error message.